Help → Open Log Folder starts the opener as a child process that belongs to the application. Where no desktop service takes the folder over, xdg-open runs the file manager itself until its window is closed. Quitting the program then ends or disturbs that window, and the quit may not finish cleanly. The opened folder window belongs to the user and should stay open after the program quits. Quitting should still end with status 0 and no crash logged.

At present the file manager code starts the opener with a QProcess parented to qApp and watches its exit status to decide whether to call failed(). That ties the opener's life to the application object. At quit, QApplication's destructor takes the QProcess down with it, along with whatever xdg-open has started as its own file manager. A reply or signal that arrives while the program is shutting down can also run handlers too late. The fix is to start the opener detached, in its own session, so a terminal's Ctrl+C or hang-up doesn't reach it. Its exit status still counts while the program runs. Pending D-Bus watchers and the quit-signal notifier get cut off once the event loop ends. That work happens in the other files.

In this test-child program, I need a mode that does exactly what the real quit does. It builds a QApplication (a GUI application, not the QCoreApplication the other modes use), starts AppLog, and calls AppLog::openFolder(). It then polls every 10 ms for the file named by $OPENED, and calls QApplication::quit() once that file exists, so the event loop returns and the application object is destroyed. The mode has to be handled before the QCoreApplication is constructed, since only one application object can exist. The test checks that the process exits with status 0 and no signal, and that the opener's pid is still alive, not a zombie, and in a different session. It also checks that no "Crash:" line was logged.